The effect-text fuzz harness reads the spell records from the front of the input, so they use up most of the bytes. What is left for the table settings and the effect calls is often very little. Many inputs end up running few or no calls, and a small edit to a record shifts every call parameter after it. Please make each input reliably run at least one effect call, with call parameters that come from a stable part of the input and do not move when record data changes. Records should still be filled before any call runs.

Right now LLVMFuzzerTestOneInput fills kFilledRecords spell records first. Then it reads g_numSpells, g_levelEnable and g_displayLevel, and then it runs up to 24 calls, but only while input.remaining_bytes() is above zero. Each record reads many integers plus text, so a short input is used up before the loop starts and no call runs. A longer input still puts every call parameter after a variable-length block of record data. A change to any record string then shifts spellIndex, attrib, slot and the rest, which makes mutation unstable. Two sibling harnesses have the same ordering problem, and I am moving their record filling to the end in the same way.

I can't just move the call loop ahead of FillRecord, because each call has to see the filled g_spellArray. So I read the settings first and then every call's parameters into a small vector of plain structs. After that the records take whatever input is left, and last I run the stored calls. The call count becomes an explicit ConsumeIntegralInRange from 1 to 12, replacing the old remaining-bytes test. Even an empty input then runs one call: FuzzedDataProvider returns the range minimum once it runs out, and the other reads fall back to default values. The cap drops from 24 to 12, which trades some calls per input for parameters that stay put. The per-call ranges stay the same: spellIndex -2..kFilledRecords, attrib -1..160, calc -2..210, slot -1..NUM_EFFECT_SLOTS, or PickInt for each.

When the records run short of bytes they just get default field values, which is still a valid table to test against. The loop body below the parameters should keep working unchanged, since structured binding gives the same names the old locals had. A check run should confirm that a minimal input reaches the call body, and that changing record bytes leaves the decoded call parameters the same.